The batch command line accepts shapes such as --line with four comma-separated numbers. Each of those numbers should be accepted from -8192 to 8192 and refused beyond that, whichever of the four places it is in. Nothing checks this at the edges today, so a slip in any one place could go unnoticed.

CBatchCommandLine::Parse takes a shape option like --line followed by four numbers joined by commas. There are already tests that check stretch and size limits at their edges. None of them checks the drawing limit on each number of a shape. A bound written as "<" where "<=" was meant, or a check that covers only the first pair of numbers, would pass everything we have now. I still need to look at how Parse reads and range-checks these numbers, to confirm the limit is ±8192 inclusive for all four.

The test should be small. I start from a valid base of 0,0,1,1 and put one value into one place at a time. Each place gets 8192, -8192, 8193 and -8193. I expect Parse to succeed exactly when the absolute value is at most 8192. Writing it as a loop over places and values covers all four positions and both signs, which separate hand-written cases would miss. I will stream the place and the value into the failure message so a failure names the slot that broke.